Three places in the extension each fetch, normalize and take ownership of the pending Python exception with the same eight lines of raw PyErr_Fetch boilerplate. We want a single shared way to take the pending error and put it back, so the copies stop drifting.

Today name_type_error, error_from_python in ObstoreStore, and take_error_text each declare three raw PyObject pointers, call PyErr_Fetch and PyErr_NormalizeException, and then wrap the results with Ref::steal. name_type_error also puts the exception back through PyErr_Restore with three release() calls when the reason text cannot be read. These are the same steps written out three times. I'll add a small PendingError struct next to Ref. It holds type, value and traceback as Refs. A static take() does the fetch, normalize and steal, which clears the indicator. An rvalue-qualified restore() hands the three references back to PyErr_Restore. Making restore() rvalue-only means a call site has to write std::move to use it, so it is clear the error is given up after that.

When no exception is pending, all three Refs are empty, and the callers' existing checks on type and value still handle that case. A plain function returning a tuple would also work. I prefer named members because they read better at call sites like error.value.get(). Tests should confirm that the text from take_error_text is unchanged. They should also check that name_type_error still falls back to the original TypeError when its message cannot be stringified.